Two problems need fixing. A channel whose source has finished decoding still has its decoder thread waking up at a fixed interval until the channel is freed, which wastes CPU for nothing. Separately, setting a reverb with a Reverb_Mix of plus infinity is accepted, when it should be refused like the other non-finite values. Minus infinity must stay accepted, because it means "no tail".

In Decoder_Run, one branch handles two cases: the source is done, or the ring has less than Decode_Frames of space. In both it calls wait_for with Decoder_Idle and returns on Quit or Wake_Flag. The timeout makes sense for a full ring, because the mixer frees space without taking the lock or notifying. Once Source_Done is set, though, there is nothing left to decode, and the thread keeps polling until the channel goes away. I'm splitting the branch. When the source is done, the thread waits untimed on Wake for Quit alone. A full ring keeps the timed wait and the Wake_Flag reset. Two things still need checking. Freeing a channel must set Quit and notify Wake, or the thread never wakes. Also, nothing (a restart, seek or loop path) may clear Source_Done and then expect Wake_Flag to restart decoding, because this wait ignores Wake_Flag.

In Sound_Set_Reverb, Reverb_Mix is only checked with isnan, so plus infinity gets through to Sound_Reverb_Unit::Design. I'm using the test !(Reverb_Mix <= numeric_limits<float>::max()). It is true for NaN and plus infinity, false for minus infinity and every finite value. That is why the limits header is needed. The header comment states this rule too. Tests should check that NaN and +inf return false, -inf and finite values return true, and that a finished channel can still be freed without hanging.